The report tool, which only writes a PDF and never opens a window, still depends on the display environment. When DISPLAY is set but names no reachable server, as with a closed ssh -X session or a service launched from a desktop, the toolkit aborts and no report is produced. A successful run can also print warnings on standard error about missing or misconfigured per-user runtime folders. The run should work wherever it is started and stay silent on success, while still honouring a platform the caller sets explicitly.

Today RunReport sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. A stale DISPLAY therefore keeps the desktop platform, which aborts when it cannot connect. Trying to test the connection myself would be fragile and pointless, because the report never shows a window. So I will choose offscreen unconditionally, unless the caller has set QT_QPA_PLATFORM. I will treat an empty value as unset, since an empty platform name is no real choice. This has to happen before QApplication is constructed, which is already where the helper runs.

The noise comes from QStandardPaths warnings about XDG_RUNTIME_DIR being unset, or about a runtime folder with the wrong owner or permissions. The run uses none of those folders. I will install a message handler before QApplication is built. It drops only QtWarningMsg messages whose text starts with "QStandardPaths: " and passes everything else on to the handler that qInstallMessageHandler returns, so real warnings still appear. I expect Qt to hand back a non-null default handler; that is probably true, but worth confirming.

Tests should cover three cases. First, with a bogus DISPLAY and no QT_QPA_PLATFORM, the run completes. Second, an explicit platform is left untouched. Third, with XDG_RUNTIME_DIR unset, a successful run writes nothing to stderr, while other warnings still come through.